The fresh-window test asserts that the cell editor starts hidden, and it never checks whether Tab still works in the filtered numeric fields. What matters to users is that Tab from the class size field reaches the excellent band field. The test should check that instead.

Right now freshWindow checks the window size, asserts that form->cellEditor is hidden, checks that there are nine figures, and reads the text of every QLineEdit. It records which fields let the letter, the minus sign and the Chinese character through; only workbookPathField, sheetNameField and cellEditor do. The hidden-editor check pins a detail that users never see, so I'm dropping it. If the editor's visibility on startup changes, that test should not fail. The real risk from the key filter on numeric fields is that it also eats keys it should pass, Tab above all. If Tab were swallowed, the keyboard would get stuck in a field.

So I put focus on classSizeField, click Tab, and compare QApplication::focusWidget() with excellentLowField. That confirms two things: Tab passes the filter, and the focus order goes from class size to the excellent band. The filter itself stays the same. If this fails, the cause is probably either the event filter consuming Tab or the tab order, and I'd need to look at where that order is set. The test needs a window that can take focus, so I'll check that the fixture shows and activates the form.